In printed and exported reports, text longer than its column is cut at the column edge, so part of a long customer name or description never appears on the page. Long text should instead wrap inside its column, keeping every word. The row should grow to fit, and the totals and numbers beside it should stay in their own columns. Invoices and orders must show everything they say.

Right now the layout clips a field to the width of its cell. This test pins down that behaviour. Its comment says a long name is cut at the 3 cm column. It expects the line after the "Cliente 119" line to read "Ragione sociale" with an optional stray "m", then "7,25", and it asserts that "lunga" never appears on the page. Since the layout is changing so that text wraps within its cell and the row grows, this test has to change too. Otherwise it would fail against the new behaviour, and it would keep describing truncation as if that were what we want.

I'll rewrite the comment to say the name wraps in its column. The exported page should then show "Ragione sociale" followed by the total 7,25 on the same line. "molto lunga che" and "non entra" follow on their own lines, in the name column. So instead of taking a single line after the "Cliente 119" line, I take everything after it and match across newlines. That check pins down three things: every word survives, the wrap points fall at the column width, and the total stays on the first line rather than drifting. The layout tests cover the finer points: frames that grow with the row, content below that moves down, and numbers that never wrap.